The registration code spells out its control names as loose string literals in many places. The personal field labels and boxes, the page containers, the answer combo family, the "page_N_code_id" object names and their date parts are each built or split by hand, and the same rules are often repeated in several files. A typo or a change to one naming rule can silently break reading answers, validation or rendering. I want every part of the registration to name and recognise its controls by one shared definition. The names produced and the answers read must stay exactly as they are now.

Here is what this file does now. visiblePersonalFields walks a constexpr table of const char pairs such as "lblFirstName"/"txtFirstName" and converts each one with QString::fromLatin1. birthDate builds "page_%1_" for the page after the last question page and appends "lbl_0" and "dat_0y/m/d". readQuestionPages looks up "frmWelcome" and "frmPages" and splits every control name on '_'. It keeps only names with exactly four fields and takes field 1 as the page and field 3 as the id. A local idBeforeOpt cuts an option id at "opt", and isAnswerCombo compares against "page_spe_cmb_Answer". The renderers, the validation walk and the personal-field loader each carry their own copies of these strings and split rules. The renderers have their own kAnswerFamily and idField, and validation splits holder names and counts the fields. Nothing ties these copies together, so the naming scheme lives in several places at once.

The fix is to route all of them through one shared set of names and name helpers. That set covers the constants for labels, boxes, containers and the answer family. It also covers a builder and parser for page object names, a date-part builder, and the "before opt" rule. The obvious alternative is a small helper local to each file, like idBeforeOpt here or idField in the renderers. That is exactly the duplication that lets the files drift apart, so I am moving those helpers out rather than adding more. The table here becomes pairs of QLatin1String. Form::control should accept them directly, probably through the implicit conversion to QString, and the key is then still QString(boxName).mid(3).

The parser is where behaviour could shift, so it needs the most care. The current rule accepts any name that splits into exactly four parts, and the answer family "page_spe_cmb_Answer" passes it with page "spe" and id "Answer". The shared parseObjectName must keep accepting that shape. Otherwise every answer combo would be skipped before isAnswerCombo is even reached. The same goes for parsing a combo's Tag: an empty or non-digit id is still rejected, and the page and id come out unchanged. For dates, the object name is the combo's name with its last character chopped. datePartName must give exactly that object plus "y", "m" or "d" so that textOf still finds the three lists. In birthDate, objectName for the welcome page with the label code and id "0" must produce the same "page_N_lbl_0" as before. idBeforeOption must still return the whole id when "opt" is absent.

The container filtering, the trimming rules and the parseYmdDate checks stay as they are. Only the way names are spelled and taken apart moves. I also add a short comment on why the birth date sits on the page numbered after the last question page.

Other files have to change along with this one. The personal-field loader's table moves to the shared label and box constants, keeping its lower-case holder stems such as "txtFirstname" as literals. The duplicated setHolder helpers in the loader and the renderers probably go into a common containers header. Validation parses holder names through the shared helper instead of counting underscore fields, and compares the stage against named values rather than 1 and "> 1". Each of these needs a check that it matches what this file now relies on.

Tests should pin the outputs rather than the helpers. readQuestionPages on a form should be checked with an answer combo whose Tag names a question, an option button and a check box with "opt" ids, a date combo with complete and incomplete parts, and objects inside the welcome and personal containers. The tests should cover visiblePersonalFields keys and order, and birthDate with hidden and visible labels and a malformed date. It would also help to round-trip objectName and parseObjectName, including the answer-family name.